Comparing two long fingerprints by bins still pays for a byte-by-byte disagreement count at almost every offset, even though nearly all offsets fail the tolerance by a wide margin. Where peaks must agree in the very same bin, this scan dominates the cost of comparing a file against the many files in its window. I want most offsets rejected far more cheaply, with no change to what is found. Every kernel level must give exactly the matches, positions and difference counts the reference gives, including cases that sit right on the tolerance.

Today `ScanBins` walks every offset of the shorter sequence along the longer one. At each offset it counts frames without an agreeing peak, stepping in chunks and stopping once the running total passes `maxDiff`. Even with the early stop, each offset costs at least a step of byte comparisons. Most offsets are hopeless, so that floor, times thousands of offsets, is the bill. The early-stop loop also lives in the caller, so the SIMD level is chosen again on every step. Moving the limit into `CountByteDisagreements`, so each level's inlined loop counts up to it, removes that overhead on its own.

The larger gain is a cheap lower bound. It applies when `reach` is 0 and `window` is 0, meaning a frame of A agrees only if B has the same bin there. In that case any frame whose bins differ in their low three bits is a certain disagreement. I can hold those three bits as bit planes and count differing frames with XOR and popcount over whole blocks. If that count already exceeds `maxDiff`, the offset is skipped before any byte is read. The planes of the longer sequence are pre-shifted and kept in a thread-local cache keyed by a per-sequence `Serial`, because a worker compares one file against many in turn. That means `TCompactPeaks` needs the serial, assigned wherever compact peaks are built. I only use the bound when the shorter sequence has at least `kBoundedFrames` (1024) frames and `maxDiff` is below half its length. Below that, set-up cost or a loose tolerance makes it pointless.

The bound must be a true lower bound. If it ever overcounts, a real match is lost silently. So the plane count covers whole blocks only and never the tail. The blocks are 512 frames at AVX-512, 256 at AVX2 and 64 otherwise. It must also never count a frame the exact count would call an agreement. Frames that differ only in higher bits are invisible to the bound, and the exact count has to catch them afterwards.

The first test should attack the threshold directly. It takes copies of 1100 to 3000 music-like frames, cut a little shorter, and spoils as many frames as the tolerance allows, one fewer, or one more. Some spoiled frames move by one bin, which changes the low bits. Others move by eight, which keeps the low bits unless the wrap at `kMusicBins` disturbs them, probably rarely. The test varies whether the bound sees all, none or some of the spoiled frames. Frames are drawn from all but the last, so the ends-meet rule, which judges the last frame after the tolerance, does not muddy the count. Tolerances 0.1 and 0.33 keep `maxDiff` under half the length, so the bounded path is taken. Against `ReferenceComparePeakSequences`, every kernel must give the same number of matches, the same position and the same differences. The match count should fall strictly between 10 and 35 of 40 cases, so both outcomes actually occur.

The second test should pin the plane counts themselves. It uses random 7-bit bins, random lengths down to one frame and a random offset. At each level the plane difference count must equal exactly the number of low-bit-differing frames inside whole blocks, and never more than all such frames. That checks tail handling and the pre-shifted B planes at random offsets, with short inputs that have no full block at all.

Both tests run under each SIMD level the processor supports. The first gates on `ProcessorHasAvx512Bytes`, the second on `ProcessorHasAvx512PopCount`, since the plane counting depends on popcount.